Scene caches are written by the content tools with real zstd compression, at whatever level and settings a tool chooses. Some use high levels, others long-distance matching with large windows. Today the cache tests only show that unreadable caches fail with the right decompression message. Nothing shows that a properly compressed cache, at any of these settings, loads back into the same scene. I want that guarantee pinned down: a cache compressed at low or high levels, small or over a megabyte, with or without long-distance matching, must load with its mesh data intact.

Right now the scene cache tests stop at the failure path. The last test checks that unreadable caches give "Error decompressing scene file: … with: " plus a reason. That tells me the loader reports zstd errors. It does not tell me the loader copes with every frame the tools can produce. The parameters that matter are the compression level and long-distance matching. With long-distance matching on, the window log can grow large, and a decoder with a fixed window limit or a fixed output buffer would behave differently there. I still need to look at how load_scene_cache sizes its output and which decompression call it uses. Whatever that is, the test should exercise it with frames made the way the tools make them.

So I'll add a helper, compressed_cache. It packs a SceneT with the existing mesh_test::pack_scene and compresses it through a ZSTD_CCtx with ZSTD_compress2, setting the level and, when a window log is given, enabling long-distance matching with that window. I use the advanced context API rather than the one-shot ZSTD_compress because that is the only way to set those parameters. The helper sizes its buffer with ZSTD_compressBound. It reports a zstd error through EXPECT_FALSE with the error name and returns an empty vector on failure, so the caller can ASSERT it is non-empty and a bad frame never reaches the loader unnoticed. This brings zstd.h into the test file, plus cmath for std::floor.

Small scenes will not trigger long-distance matching, so I need a large one whose repetition is far apart. repetitive_mesh_scene builds a single mesh of `count` positions from a linear congruential generator. Its last count/8 positions copy the first count/8. With 96000 positions that is about 1.1 MB of positions, and the repeat sits roughly a megabyte after its source, which is what long-distance matching looks for. The z component is floored so the values are not all noise. Each position gets a vertex pointing at it and an index. The generator is seeded with a constant, so every run gets the same bytes.

The cases cover levels 1 and 3 on the large scene, level 19 on the small linked_scene, and level 19 on a 9000-position scene. That last size keeps level 19 reasonably quick while still producing a real mesh. Two more cases use long-distance matching: level 3 with window log 24, and level 1 with window log 27. 27 is probably the largest window a default zstd decoder accepts without raising its limit, so it is the edge worth pinning. If the loader fails on that case, the fix belongs in the loader's decompression limits, not in the test.

For each case the loaded scene must have the same number of meshes as the source. Its last mesh must match the source mesh position for position, compared exactly against a float3 built from the serial Vec3. The indices must be equal and the vertex count the same. I compare positions exactly because decompression is lossless and the cache stores floats directly. Any difference would therefore mean corruption, not rounding.

Nothing else should need to change for these tests, apart from the test target probably needing to link against zstd directly, if it doesn't already through the library. The case names go into every assertion message in the test loop, so a failure there says which level or window broke. I use ASSERT on the per-position loop so a corrupted frame stops at its first bad position instead of flooding the output.